The fork test for rand_lab hard-codes, per source name, whether a forked child repeats its parent's random bytes. It says wolfSSL and Mbed TLS repeat and every other source differs. That is a property of the library version built, not of the name. wolfSSL has since started reseeding after fork, so against such a build the test fails even though rand_lab is right. The test should take what a source does from the build it runs against, then require that a multi-threaded run agrees with that finding thread by thread.

Right now the file keeps a static map, repeats_after_fork, from each source name to a boolean. The EverySource test, parameterised on a thread count, lists sources through --limits and asserts that each one has an entry in the map. It skips any source whose --version run fails. For the rest it runs --fork --bytes 32 --calls 8 with the given number of threads and checks four things against the boolean: the exit status (kRepeatsStatus or 0), the fork line's result, per_thread through each_thread, and, when the source repeats, that each thread's copy repeats its own next request. The map encodes wolfssl and mbedtls as true and everything else as false.

That is the problem. The behaviour belongs to the library version linked in. Mbed TLS and wolfSSL repeat in Debian 12's and 13's versions, but newer wolfSSL reseeds after fork. A fixed table goes wrong once a distribution ships a different version. The project probably already records which versions do what in rnglab/documented.py, held to the probe by tests/sourcelife_test.py. Repeating that knowledge here as a flat table is what makes the test break.

I could key the table on version strings, but that would copy documented.py into C++ and need upkeep. Instead I'll let the binary tell me. A helper, fork_probe(name), runs the single-threaded fork probe and requires exactly one fork line. Its result must be "repeats" or "differ", and the status must match: kRepeatsStatus for repeats, 0 otherwise. The helper returns the result. The test then runs the multi-threaded version and requires the same result on the fork line, each_thread(threads, probe) in per_thread, and the matching status. The own-parent-thread check for repeating sources stays. So the claim changes from "this source repeats" to "multi-threaded agrees with single-threaded, and repetition is per thread". The second comment line and the test's name change to say that.

Edge cases need care. If the probe finds no fork line, I add a failure and return an empty string rather than asserting. Then the later comparisons fail loudly too, instead of the test aborting partway through the source loop. The probe's run may leave osslRb1a.txt behind in the temp directory. I think that is the OpenSSL seed file, but I'll confirm. I remove it so the second run starts from the same state as before the probe, and so files from one run can't leak into the next.

Some coverage goes away: the check that every listed source has an expected verdict. It was there so that a new source would force someone to decide. Now the decision lives with documented.py and its Python test, so a new source is handled by whatever that side requires. I'll need to check that sourcelife_test.py really covers each source the lab lists. <map> is no longer used, so its include goes.

What the test should pin down: for every built source and every thread count, the single-threaded probe gives exactly one well-formed verdict with a consistent status. The threaded run gives the same verdict overall and in every thread. A repeating child thread repeats its own parent thread's next bytes. Nothing in the test names which library repeats.